When the emulated PC is stopped and started again in the same process, the joystick port state and stick calibration keep whatever values the previous run left behind. A fresh start should begin from the same joystick state as the very first start-up, so that runs do not affect each other.

Right now `joyport` and `stickcalibration` are globals set only by static initialisers: the port with 15 and 0x201 among its fields, and the calibration with 11932 and two axis records. Nothing puts them back, so after a restart the polling and calibration code runs on values from the previous session. Other modules in this round register a reset callback through `PC_RESET` (mouse, files, block I/O and others), and I follow the same pattern here. I keep the initial values once, as `constexpr` structs in an unnamed namespace. Both the globals and the reset function copy from them, so the start-up value and the reset value cannot drift apart. That is better than typing the literals twice, which is what the files layer does.

The reset has to cover both objects, including the nested calibration arrays, and nothing else. Whole-struct assignment handles that. A test should change fields in both structs, fire the machine reset, and check that every field matches a freshly started process, the 0x201 port and the per-axis calibration entries in particular.